Several GUI test suites each keep their own private copy of the same small helpers. These include typing into a line edit key by key with Polish letters sent as text, collecting message boxes by caption, checking for the "Odmowa dostępu!" refusal, reading a file's bytes and running an external tool offscreen. The referrals suite is one of them. The copies already differ slightly in wording and detail, and a fix made in one is easy to miss in the others. The referrals suite should rely on the common test support. Every test it runs should keep checking exactly what it checks today.

Right now the referrals test file defines five helpers inside its anonymous namespace. `boxes` filters `Dialogs::shown()` by caption. `refusedCZ` looks for a `MessageWindow` of `windowKind` 2 whose caption is "Odmowa dostępu!" and whose text contains "Członkowie OSP". `type` clicks ASCII characters and sends the rest as text events. `fileBytes` returns an empty array when the file cannot be opened. `runTool` starts a process with `QT_QPA_PLATFORM` set to offscreen, waits up to 60000 ms and reports -1 unless it exits normally. The member editor, equipment editor and printing suites carry near-identical copies. The equipment copy, `refusedSP`, differs only in the area text it matches.

The shared support now provides these helpers, so I take `boxes`, `fileBytes` and `runTool` from `testenv` and `type` from `gui` with using-declarations, and drop the local bodies. For the refusal check I switch to `refused(RightsArea::Members)`. That is the shared form of `refusedCZ`, parameterised by area, so one function serves both the "Członkowie OSP" and "Sprzęty" cases. I still need to check that it matches the same kind, window kind, caption and text as the local version. Otherwise `printingNeedsTheRights`, `historyRights` and `pageRights` could silently start passing or failing for different reasons.

The using-declaration for `gui::type` has a side effect. Unqualified `type(...)` calls now see the whole `gui` overload set rather than a lone local function. The existing three-argument calls are already written as `gui::type(e, name, "Nowy")`, so they are unaffected. Any two-argument call on a `QLineEdit*` should resolve to the shared overload. That overload should keep the Latin-1 limitation workaround, since member names here contain Polish letters.

There is one name clash to handle. `historyRights` and `pageRights` fetch a data column into a local bool named `refused`. That local would shadow the `refused(...)` function I now call in the same scope, so the call would probably not compile. I rename the column and the fetched variable to `refusal`, in both `_data` functions and both test bodies, so the tag passed to `addColumn` and the `QFETCH` stay in step. Every use of the old variable has to follow: the comparison, the `!refused` in the proceeds check, and the expected count of shown dialogs.

The per-suite `whileOpen` goes away in favour of `gui::whileActive<TF_Nowy_czlonek>`, both in `openMember` and in the new-member check in `historyEntryRules`. Naming the dialog type explicitly matches how `gui::whileShown<TF_Skierowanie_edit>` is already used in this file, and it does not depend on inferring the type from the callback. The other suites make the same switch. I also pass `{.startup = Startup::HeldBack}` to `openMainWindow` in `initTestCase`, as the equipment suite now does. I should look at what HeldBack changes in the startup sequence before relying on it, because the suite's later steps assume a particular main window state.

Since this is a test-only refactor, the tests are the check. Every row of `historyRights_data` and `pageRights_data` should yield the same refusal and proceeds outcomes as before. The exact `Dialogs::shown().size()` assertions matter most, because they would catch any stray or missing box from the shared helpers. The printing and export tests that rely on `fileBytes` and `runTool` should keep their byte and exit-code expectations unchanged.